The entry and exit steps of the scalar UDFs in this file are written out inline: the final-call release, marking the result NULL, the first-call set-up, and on leaving, making the message ready and dropping the state after a failed first call. The new update and validate functions need the same frame. Copying it again would let the copies drift apart on when a first call counts as failed or what a final call releases. The frame should live in one shared place, with this file keeping its current behaviour: a NULL encoding on the first call is refused, and only "00000" counts as success.

Right now `enter` gets the scratchpad state with `kelUdfScratchOf`. On a final call it runs `kelUdfEnd` and returns null. On any other call it sets `*outInd` to -1. On a first call, meaning SQLUDF_FIRST_CALL or SQLUDF_TF_FIRST, it refuses a NULL encoding with KELG004E when `withEncoding` is set, and otherwise runs `kelUdfBegin`, making the message ready if that fails. It returns the state only while a context is live. `leave` traces, calls `kelUdfLeaveMessage`, and after a first call whose SQLSTATE is not "00000" it calls `kelUdfEnd`, so the final call finds nothing to release.

The shared module is getting `kelUdfEnter`, `kelUdfLeave` and `kelUdfFirstCall`, and `kelUdfEnd` is learning to free the new updater and validator engines. This file should delegate to them rather than keep its own copy. The encoding check is the one thing specific to this file, so it stays here. It runs before `kelUdfEnter`, using `kelUdfFirstCall`. Because that check no longer comes after the `*outInd = -1` assignment, I set `*outInd` to -1 myself on that path. The null-argument guard stays at the top so `kelUdfFirstCall` is never handed a null pointer. I pass `encoding` as the locale name only when `withEncoding` is set, as the code does today.

There is an ordering change to think through. The encoding check now runs before `kelUdfEnter` touches the scratchpad, but a refused first call still never reaches `kelUdfBegin`, so there is still no context to free. For `leave` I pass `keepOnWarning = false`. That keeps the strict "00000" rule. Switching to `kelUdfStateKeeps` would let a first call that ended in an "01..." warning keep its context, which would change behaviour for these functions. The trace call stays in this file because it needs `sp->ctx`.

Tests should cover these cases:
- A first call with a NULL encoding returns a NULL result with KELG004E and leaves nothing for the final call.
- A first call where `kelUdfBegin` fails returns null with the message set.
- A later call after a failed first call returns null.
- A first call ending in a warning still releases its context.
- The final call releases everything, with no double free once the new engine pointers exist.